Several widget test files each carry their own copies of the `child` lookup and `choose` combo-box helpers, and the copies have drifted apart. The tests should share one common version so they behave the same and are easier to maintain.

This whole-loop test defines `choose(QComboBox*, const QString&)` locally. It finds the entry by text, fails through `ASSERT_GE` if the text is missing, sets the index and emits `activated`. It also has a `child<W>` template that calls `findChild` and reports a missing name with `EXPECT_NE`. The main-window, sign-in, permissions, quiz and question-editor tests each keep their own member copies. Those copies vary: `choose` always takes an index, but either a pointer or a `QComboBox&`; `child` takes either a `const char*` or a `QString` name.

I will move one version into a shared platform testing header and bring it into each file with using-declarations. The shared `choose` probably needs both a text overload and an index overload. Call sites that passed a reference, and those that passed a `QString` name to `child`, still need a look. The helpers must keep the same failure messages and still emit `activated`. The existing tests are what pin this down.